The tests for the scaled YUV-to-BGR conversion still use camelCase local names such as destWidth, destHeight, lumaStride, chromaStride and fromPlanes. The conversion code and the DVR manager it serves are moving to snake_case for locals, parameters and fields, with names like dest_width and dest_height. If the tests keep the old style, anyone reading a test next to the function it checks has to switch conventions. The tests should follow the same naming as the code under test. Behaviour must not change, and every case must still pass with the same sizes and random seed.

The test file has one helper, ConvertThenSample, and two tests. The helper runs the full Yuv420ToBgr24 conversion and then picks pixels by nearest neighbour. For each destination row it takes source row y * height / dest_height, and for each column it takes x * width / dest_width, both computed in int64_t. The first test, EqualsTheFullConversionSampledLikeADraw, compares ConvertScaledToBgr24 with that reference over a table of sizes that shrink, stretch and match the source exactly. The second test, PlanesWithPaddedRowsGiveTheSamePicture, copies the packed planes into buffers whose rows are wider than the picture. It fills the padding with bytes that differ from the picture bytes around them, and checks that the plane-based overload gives the same result.

Nothing here is broken. The need is consistency. In the conversion code, the parameters of ConvertScaledToBgr24 become dest_width and dest_height. The cached ScaledRows field becomes dest_width, and locals like luma_columns and chroma_width follow. The manager code does the same with channel_mask, grid_window_ and record_mutex. The tests are the last place using destWidth and its relatives, so I rename those: the helper's parameters, the struct fields in the case table, lumaStride and chromaStride, the structured-binding names in the padded-row loop, and fromPlanes.

I keep this a pure rename and do nothing more. I could make the helper's sampling arithmetic shared with RowsFor, since both compute x * width / dest_width. I don't, because the test's value comes from having an independent reference. If the two shared code, a mistake in that formula would pass the test. Changing the test data or seed would also hide whether the rename altered anything. So every literal stays as it is: the seeds, the 0xEE, 0x11 and 0x77 padding bytes, and the +32 and +16 stride offsets.

There are a few edge cases in the renaming itself. In the padded test, the names in the structured binding over the initializer list of std::pair must not shadow anything else. width, height, cw and ch stay unchanged, so dest_width and dest_height are new names and there is no collision. The case-table struct is anonymous, so renaming its fields touches only the c.dest_width and c.dest_height uses in that loop. I also keep the failure messages the same apart from the variable names. They still print the source size " into " the destination size, or only the destination size in the padded test. The call to ConvertScaledToBgr24 with the braced plane initializer has to keep its argument order. The fourth and fifth members are the luma stride and the chroma stride, matching the YuvPlanes construction used in the conversion source.

Other code in the project may still use the old names. That probably includes the header that declares ConvertScaledToBgr24 and the renderer side, and those need a look. Parameter names in a declaration don't affect linkage, though, so the test builds either way. The OneBitImage change from row_bytes to RowBytes is part of the same cleanup but doesn't touch this file.

For verification, there is nothing new to pin down. The existing tests already fix the behaviour: the scaled conversion must equal the full conversion sampled the way a draw samples it, whether it reads packed planes or padded ones, across the listed sizes. The tests should compile and pass unchanged after the rename. That is the evidence the cleanup kept behaviour the same, both here and in the renamed conversion code.